The program now tears down the application object at exit (so the web engine can flush what pages stored) instead of skipping destructors. The tray icon and its menu were meant to outlive everything, and if the icon is destroyed along with the application object, the process crashes. Exit needs to end cleanly.

Today build_tray creates the QMenu and the QSystemTrayIcon with new and never frees them. The comment says they live as long as the program. That was harmless while run released the application and left through _exit without running destructors. Now run resets the application object when the supervision tasks finished, and then deletes qApp so the web engine can write what pages stored. A tray icon that is still alive at that point gets torn down along with the application object, and that crashes. So the tray and the menu have to go before the application object does.

I could parent them to qApp, but that is exactly the case that crashes. Instead I connect to QCoreApplication::aboutToQuit and delete both there. The tray is the context object, so the connection goes away with the tray. aboutToQuit fires as the event loop is ending, well before qApp is deleted. The lambda deletes the tray before the menu because the tray refers to the menu. I also update the comment to say they live until the event loop ends.

A test should quit the application through each path: the normal exit, a signal, and a failed setup. It should then check that deleting qApp neither crashes nor touches the tray again.